BCIM11 and IMBC01 carry the same kind of flag list, but their tests live in two separate files and check different things. BCIM11 is checked for the 99-entry limit and for a wrong delimiter. IMBC01 is checked for neither, and it only builds a list after setting the "B" letter explicitly. Neither is checked for refusing a value other than 0 or 1. The two lists should be held to one shared set of expectations, kept next to the other parameter-list tests, so that a drift between them shows up. Each telegram's own file should keep only what is specific to that telegram.

Today the exception/report test file has two BCIM11 tests. The first parses "B02" with indexes 12 and 13, reads the flags back, writes the text again and builds the same list from c_value ints and texts. The second fills 99 entries, sees the hundredth refused and checks the length "597" in the written text. The refusal test also checks BCIM11 against a wrong letter "I" and a wrong delimiter ",". The command-request file has its own IMBC01 test with the same read, write and build steps. It differs in three ways: it calls m_setFieldType("B") before m_appendBool, it only checks the wrong-letter refusal, and it never touches the limit or the delimiter.

The real need is that these are one list shape. Both expose m_getFieldType, m_getFieldCount, m_getNextBool and m_setFieldType, and both must refuse the same malformed input. Testing them apart has already left gaps. IMBC01 has no limit or delimiter check, and neither telegram has a check that a value of "2" is refused. I want one gtest typed suite over CTM_bcim11_message and CTM_imbc01_message in the parameter-list test file, beside the existing typed-parameter-list tests. The header texts come from each telegram's own m_getId and m_getVersion.

The main difference is the append call. BCIM11 takes m_appendValue with a c_value, and IMBC01 takes m_appendBool. I could add a common append to the classes, but that changes production code just to suit a test. Two small overloaded appendFlag helpers in the test file solve it without touching the telegrams. BCIM11's broader behaviour, appending any value that reads as a flag (text "1", int 0), is specific to that telegram. It stays as one short test in its own file and is checked against the full BCIM11 text.

One edge case matters. The new shared build step does not call m_setFieldType first, and it still expects "B" to be written. For BCIM11 the old test already showed that the letter is always written as "B". For IMBC01 this is new ground: the old test always set the letter, so I am asserting something it never claimed. If that fails, the IMBC01 class probably needs a look rather than the test being weakened. The limit test keeps m_setFieldType("B") as before. It also keeps the index range 0 to 98, the refused 99th index and the "597" slice at offset 10.

The refusal messages in the shared suite use index 0003. I expect the same offsets as the old BCIM11 messages: 15 for the letter, 23 for the delimiter and 22 for the value. That is because those depend only on where the header ends, and the six-letter ids should give both telegrams the same header length. Once BCIM11's letter and delimiter cases leave the exception file, its refusal test should still cover something besides BCIM21's bad date. So I add a BCIM21 case where an equipment code one character short leaves the field running past the total length: field equipmentCode, offset 29, length 16, total length 44.

Finally, the comments at the top of all three files need to say where each list is now tested. The exception file and the command-request file point to the parameter-list tests, and the parameter-list file names the flag list of BCIM11 and IMBC01.